Several test and benchmark files each carry their own copy of the same small helper. It turns a list of port paths into a candidate source for detection. The copies should share one definition so they can't drift apart and new tests don't paste the lambda again.

Right now the fixture's usePorts captures the names by value in a lambda and passes it to trelvix::setCandidateSource. For each name it builds a PortCandidate of "/dev/" plus the name, with 0 and an empty string. The phone detection tests and the benchmarks each have a usePaths doing the same thing, except they take full paths. All three hand-write the same PortCandidate shape, so a change to that struct or to the setter means editing every copy.

I'll move the logic into testing_support::useCandidatePaths, declared in candidates.h, which takes full paths. usePorts stays because its callers pass bare names like "fakeN". It now only builds the "/dev/" paths and delegates, and it takes the vector by const reference since it no longer captures it. The helper probably has to copy the paths into its own lambda, because the local vector goes away when usePorts returns. Existing detection tests over fake ports should pass unchanged, which shows the candidate list still comes out the same.